The sample back end serves lesson segments that are only a fixed run of transport packets with sync bytes and no real picture or sound. A real player such as ffprobe or ffmpeg cannot decode a lesson, online or downloaded. The back end should serve genuine, playable lesson media whose length is set in seconds per segment, so that an independent client can check playback end to end.

Today the media test fixture builds its library with segmentCount 3 and packetsPerSegment 20. The playlist test then decrypts a segment and asserts its plain size is exactly 20 times kTransportPacketSize, with a sync byte at every packet boundary. It includes TransportStream.h for those constants. Once segments carry real encoded video and audio, the options change to segmentDuration, and a segment's byte length is whatever the encoder produces for 0.4 seconds. It is no longer known in advance. So the fixture moves to segmentDuration = 0.4. The exact-size assertion becomes weaker but still meaningful: the decrypted segment must not be empty, and its size must be a whole multiple of kTransportPacketSize.

I keep the per-packet sync-byte loop, because a valid MPEG-TS stream still starts every packet with one. That check guards against both encryption and encoding mistakes. The packet constants probably now come from LessonEncoding.h, so the include switches to that; I should confirm kTransportPacketSize and kTransportSyncByte are declared there. The other callers, DownloadRoad's default options, the resume test and the benchmark, also move to segmentDuration. The benchmark has to sum the real encrypted segment sizes for its MB counter. Decoding itself is checked by a separate ffprobe/ffmpeg test, not here.